Images leased as "uploading" by an earlier run of the uploader stay locked until their lease grows older than the full lease timeout. A new run cannot upload them any sooner. I want a new run to be able to reclaim leases given before it started, so those images go out right away.

Today fetchImagesToUpload queues only a lease timeout in m_leaseTimeouts. When serve handles FetchImagesToUpload, it defaults any value below 1 to 3600 and calls OrderRecords::leaseImages. That function reclaims an uploading row only when '%1'-uploadDate exceeds the timeout. Nothing can tell a lease held by the running process apart from one left behind by a run that has ended. I will add a second cutoff, givenBefore, in seconds since the epoch. It will default to 0, which means no cutoff, so existing callers keep their behaviour. The queue will hold pairs so each request keeps its own cutoff. Shortening the timeout is not a fix, because it would also take leases from uploads still running now.

The SQL needs an added OR uploadDate+0<%3. The +0 is there because uploadDate is stored as text. leaseImages must pass the new argument through, and the header comments on both functions need updating. The tests should check both sides of the cutoff: a row given 6 seconds ago with the run starting 5 seconds ago is reclaimed, and a row given 4 seconds ago is not. The existing age-only rows must still pass.